The annotation dialog's delete confirmation, "Delete annotation?", is hard-coded in the dialog instead of coming from the application's shared message strings. Other dialogs are moving their prompts to that central place so the wording can be kept consistent and translated. This dialog should do the same.

Right now CAnnoteDlg::OnDelete passes a QStringLiteral("Delete annotation?") straight to Notifier().Ask with YesNo buttons and a Question icon. It returns early unless the answer is Yes, and otherwise sets m_bDelete. The string sits inline, so nothing outside this file can reword or translate it. The other dialogs touched at the same time, like the own-data input and the mark-point entry, already read their messages from resources/StringTable.h. Most use named Msg:: entries, and a few use LoadString with an ID.

This dialog uses a fixed string with no arguments, so I'll follow the Msg:: pattern the other graph dialogs use. I'll include the header and refer to Msg::DeleteAnnotation, which probably has to be declared in the string table with the same text. The buttons, the icon and the early return stay exactly as they are, and so does the point where m_bDelete is set. A test should check that the prompt text is still "Delete annotation?". It should also check that only a Yes answer marks the annotation for deletion.